DeviceWatcher currently notices mount table changes by polling the mount table file directly. That is fragile where the table's change signalling differs across systems. Mount and unmount arrivals should be noticed reliably, still without busy-waiting, and with the same Wait contract for timeouts and stop signals.

Today Wait sleeps on the mount table with poll, watches host-file drive folders through their parent folders, and falls back to a once-a-second check for drives whose parent cannot be watched. Polling the mount table file directly relies on kernel-specific readiness semantics. I want to move that part onto libmount's monitor, which already wraps those details and exposes a descriptor I can fold into the same wait. The folder watching and the once-a-second fallback stay as they are, and so does Wait's contract: it returns early on a stop flag, a timeout, or a change, and returns nothing on a timeout or stop.

The header comment has to describe the new mechanism. The build probably needs libmount linked in as well. Tests should pin down a few things. A mount or unmount must still wake Wait and yield an event. A timeout must return an empty result. Setting stop from a signal handler must end the sleep with no missed signal. The monitor's pending change must probably be drained each time, so that it does not fire again and again.